Scanning a photograph works one level of the pyramid at a time, and each level is held as a full band. A very wide or very tall photograph can therefore need far more memory than the caller wants to give. The scanner should take a memory bound and respect it by splitting a level across, down, or both. Splitting must not change the results. The same windows must come back in the same order with bit-identical boxes and scores, whatever the bound is, including a bound so small that each piece holds only one window.

Right now `LevelScaler(photo, size).rows(first, image)` fills an image with a level's rows starting at a given row. The existing scale-1 test uses it to check that level 1.0 reproduces the photograph exactly. The strip search named in that test probably already cuts a level into horizontal bands, but each band is always the full level width. So a 1500-pixel-wide photograph costs a full-width band no matter how few rows it has. To bound memory by a byte count, I need to cut across as well as down. That means the scaler must be able to produce a rectangle starting at a column as well as at a row.

I am giving `rows` a column origin instead of cropping the photograph and scaling the crop. Cropping would change the sampling at the crop's edges, so a tile's pixels would differ from the same pixels in the whole level. With an explicit column origin, the scaler can compute each output pixel exactly as it would for the full level. The scale-1 test then becomes `rows(0, 0, level)`. Any other callers of `rows` need the same update, and that still needs checking. `PhotoScanner` gets a third constructor argument for the tile byte budget. An infinite budget means one tile per level.

The tiling has its own constraints. Neighbouring tiles must overlap by the window size minus a stride, so every window lies wholly inside some tile. Tile origins must sit on multiples of the stride, so that window positions line up with the whole-level grid. The descriptor's cells near a tile edge must also come out the same as in the whole level. I still need to check whether that forces tile origins to fall on the cell grid as well. Windows must be emitted in whole-level order: largest level first, then row by row. Tiles cut across a row therefore have to be merged rather than simply appended. Levels smaller than one window are skipped, as before.

The test should pin this down against an independent reference. For that I am writing `wholeLevels`. It reverses `levelScales`, which probably puts the largest level first. For each level it scales one band whose height is `(height - kWindowHeight) / stride * stride + kWindowHeight`, enough for every window start row. It builds a `LevelDescriptor`, calls `scoreWindows`, and maps each window through `personBox`. Setting the threshold to -1e300 keeps every window, so the test compares complete lists and not just the survivors. Boxes and scores are printed with precision 17 and compared as strings. That requires bit-exact agreement and still gives a readable failure message naming the window index.

The parameter cases cover the splits that matter. No bound, with an infinite budget, is the baseline. A wide, short photograph under 2 MiB is cut across. A tall, narrow one under 2 MiB is cut down. Strides of 3 and 13 test alignment for strides that probably do not divide the cell size. A budget of 1 byte forces the smallest possible tile, one window each, which is where overlap and merge mistakes show up fastest. `PrintTo` and `PrintToStringParamName` give each case a readable name.

Beyond the scanner itself, the implementation has to accept a non-finite budget without overflow when it computes tile sizes. It must also never produce a tile narrower or shorter than one window, even when the budget is smaller than a single window, so the 1-byte case still makes progress.